Closing a modeless template dialog can crash or misbehave. When the dialog object is destroyed, the window it still owns goes on sending messages while it is torn down, such as focus and command notifications from its controls. Those messages are still forwarded to the dialog's form, but by then a derived dialog's form no longer exists. Destroying a dialog should be quiet: no message arriving during teardown should reach the form, while the window's own cleanup still happens. Separately, the small "set a flag while in scope" helper is copied in two places and should exist only once.

Today `CTemplateDlg::~CTemplateDlg` calls `::DestroyWindow` for a modeless dialog. By the time the base destructor runs, a derived dialog's members, including the form that `m_form` points to, are already destroyed. `DestroyWindow` does not only send WM_DESTROY and WM_NCDESTROY. Controls losing focus and similar events can produce WM_COMMAND and other messages on the way. `DialogProc` routes those to `OnCommand`, which dereferences `m_form->Template()`, and to `Dispatch` or `OnMessage`, which probably also reach the form. So teardown can call into a dead object.

The fix I want is for the destructor to clear `m_form` first, and for `DialogProc` to treat a null form as "say nothing". I still have to handle WM_DESTROY and WM_NCDESTROY, because clearing `m_names` while the controls exist and resetting `m_hWnd` do not involve the form. So I move those two cases ahead of a null-form check and let everything else fall through with FALSE. I prefer this to guarding each handler separately: the single check covers WM_COMMAND, WM_CLOSE and the `OnMessage` default in one place, including derived overrides of `OnMessage` that would otherwise each need their own guard. The alternative of requiring derived classes to destroy the window in their own destructors is easy to forget.

Inside `OnCommand`, the control lookup in the form's template is only needed to tell a check box click from a plain click, so I narrow it to the BN_CLICKED branch. Other notification codes then skip the template lookup entirely. Modal dialogs are unaffected by the destructor path, since `DestroyWindow` is only called when `m_modal` is false. A dialog whose window is already gone still has `m_hWnd` null and skips the call.

The `FlagScope` class is duplicated verbatim here and in the main form's source. I move it to a shared header under base and include that from both places. Any other copies still need a look. A test should build a modeless derived dialog, give focus to an edit or similar control, and destroy the object. It should check that no notification reaches the form during teardown, that the names table was cleared, and that the window handle ends up null. A second check should confirm that a check box click still reports a check change and that other codes keep their usual notify kinds.